The command-line checker reports only the receivers' rules and line endings that are not CR LF. It says nothing when a file departs from the sections the wizard writes: lines after the end mark, a marker missing or out of place, the translation header changed or repeated, an unknown or repeated event, a repeated location line or one without its code, or a character Windows-1252 cannot hold. The checker should report these the same way the wizard window shows them. The help text and the exit status should cover them too, so scripts can catch such files.

For each file, main() now builds the report from the verifier result and then appends the finding from findForeignLineEnds when that finds anything. anyErrors is set from !result.isClean() or foreignEnds. A file whose section structure is broken, but which passes the verifier, counts as clean and exits 0. The wizard is getting a structure check through checkStructure, which returns a StructureCheck with findings and a report(). The command line should call that same check, so both places give the same verdict and the same wording and none of the rules is written twice. The structure report goes after the line-ends finding. It comes before the CR LF to LF replacement, so its line ends get normalised like everything else in the report.

On exit status, the wizard only blocks Save on hasErrors(), which is a character the save would refuse. Everything else shows in yellow. For a checker, though, any finding is something a script should notice, so I count !structure.findings.isEmpty() toward anyErrors instead of using hasErrors(). The usage text has to list what the new findings cover and change "clean" to "nothing to report". Tests should check that a file that passes the verifier but has text after the end mark exits 1 and prints the finding. They should also check that a well-formed file still exits 0, and that in multi-file mode the findings stay under the right "==> FILE <==" header.